When cell-control click handling is enabled and I click into a cell control inside a selected range, the selection is lost. The click is meant to keep the current multi-row selection so the control can act on all selected rows, but the click itself drops it. The selection should survive that click and be released only when the current cell actually moves elsewhere.

Today OnLButtonDown hands the press to CGXGridWnd::OnLButtonDown first. Only afterwards does it hit-test and call OnCellControlClick, which can set m_bKeepSelection. By then the base handler has probably already made the clicked cell current and changed the selection, so the grid kind is asked too late. There is a second problem. My SetCurrentCell override clears m_bKeepSelection whenever m_bCellControlClick is set, even when the clicked cell is already the current one. So making that same cell current again also ends the kept click.

I will move the hit-test and the OnCellControlClick call ahead of the base OnLButtonDown. I will also set m_bMouseDown only after the base call. In SetCurrentCell I will clear the flag only when IsCurrentCell(nRow, nCol) is false, so that only a real move ends the kept click. I still need to check that the base press handler does not reset the selection some other way.

A test should cover four things. With the feature disabled, the hook is not called. With it enabled, a press sets the keep flag and the selected rows stay selected through SetSelection(nullptr). Button-up clears m_bMouseDown. A move to another cell clears the flag.